The KMZ export of a mosaic squeezes everything into one PNG of at most 8192 pixels a side, placed by a single ground overlay. Large mosaics, such as those built from several recordings, lose resolution, and an image that big is more than many viewers will load as one picture. Small mosaics should still come out as a single overlay image. Large ones should keep their full resolution in a form Google Earth loads progressively as the user zooms in. They should also stay reasonably small, without storing images for areas that hold no sonar data.

Today WriteKmz calls ResampleToLatLon. That function finds the mosaic's latitude/longitude box from its projected outline and sets the image to about the mosaic's pixel count, clamped to kMaxOverlaySide (8192) a side. It then fills each row with ResampleRow, which projects every 32nd pixel centre exactly and interpolates in between. The result is encoded as an indexed PNG with entry 0 transparent and zipped next to a doc.kml holding one GroundOverlay. Anything larger than the cap is downsampled. Even at the cap, one 8192-pixel image is beyond what viewers reliably accept.

Raising the cap would make the viewer problem worse. Cutting the mosaic into a flat grid of tiles at full resolution would make Google Earth fetch every tile at once. So I'll keep one image up to 4096 pixels on the longer side, since that is what every viewer loads as one image, and lower the single-image clamp to match. Past that, I'll build a tile pyramid with region-based levels so the viewer loads detail only as it zooms. The pyramid logic goes in its own file. The PNG encoding, XML escaping, LatLonBox text and the zip archive move into shared KMZ parts, so the single-overlay path and the pyramid path produce identical pieces. WriteKmz then only chooses a path, fills a KmzArchive and writes it. The old code removed a half-written file when zipping failed, and I still need to check that KmzArchive::Write does the same.

The row resampler has to serve tiles, not just whole rows. I'll generalise it to ResampleSpan, which takes a LatLonGrid (north, west, and the degree step per pixel), a row index, a starting column and a count. Row and column are 64-bit, because the full-resolution grid of a large mosaic can exceed int, and each span is still projected exactly every 32 pixels. For the pyramid, the grid comes straight from OutlineBox, with one grid pixel per mosaic pixel in each direction.

To skip empty areas, MayHoldData projects nine points along each edge of a block into UTM, takes the easting/northing bounds and widens them by four pixels. The margin covers curvature between the sampled points and the interpolation in ResampleSpan. It then asks the raster whether any tile in that range exists. A false positive only costs an all-transparent tile. A false negative would drop data, so the margin leans generous.

Edge cases: a mosaic with its longer side exactly 4096 still takes the single-image path, because the test is less-than-or-equal. ResampleToLatLon keeps its signature, but its clamp drops to 4096, which probably affects any other caller that resamples for a preview and needs checking. When resampling or encoding fails, the problem string is set, and WriteKmz reports "cannot write <path>: ..." before anything is written.

Tests should cover several points. A small mosaic still yields doc.kml and overlay.png with the same LatLonBox. A mosaic over 4096 pixels yields a pyramid whose finest level matches the mosaic's resolution. Blocks far from any data are not written. ResampleSpan over a sub-range of columns matches the same pixels taken from a full-row span. MayHoldData returns false for a block well away from the raster and true for one that touches it only within the margin.